Job pages fill the log with warnings whenever a page holding a plot is shown before it is laid out, or is squeezed down to no size. Every redraw then paints onto an empty buffer and logs a warning. Across a session this adds up to hundreds of lines that bury the warnings that matter. A plot given no area should draw quietly.

Today PlotWidget takes QCustomPlot's own resize handling. That handling resizes the paint buffers to whatever size arrives, zero included. When the page is not laid out yet, or is shrunk to nothing, the buffers become empty pixmaps. Every replot after that is painted on them, and each one probably logs a QPainter::begin or "Paint device returned" line. That covers the replots from request_replot and the timer-driven ones already queued. I want an empty size to be ignored so the plot keeps its last area. For a new widget that is the size it started with. I will override resizeEvent. On an empty size it calls only QWidget::resizeEvent and skips QCustomPlot's buffer resize. Every other size goes to QCustomPlot::resizeEvent as before.

The header needs a protected resizeEvent override, and the source needs QResizeEvent included. Making replot itself skip empty sizes would also work, but it would miss redraws that are already queued. Keeping the buffers valid covers every path. A test should show each job page with rows, resize it from 0×0 and 1×1 up through larger sizes, hide and show it, and fail on any QPainter or setMinimumSize/setMaximumSize warning.